When a helper reply or a helper process finishing resumes the waiting caller, that caller runs right inside the reply or finish callback. This re-enters the code that delivered the event. Callers should instead continue in a later scheduler pass, so delivery never runs caller code on its own stack.

Today a result handed back by the connector or by the process runner runs the awaiting code straight away, inside the reply or the finish call. The unit tests elsewhere now expect the caller to still be waiting right after connector.reply or runner.finishNext, and to continue only after sched.runPending. For process results to go through the scheduler, the fake runner probably needs the scheduler it posts onto. It should take it at construction, the way FakeHelperConnector already takes sched, rather than some global or thread-local hook.

This file uses a real QtScheduler against a real socket, and it waits with QCoro::waitFor. Its timing should therefore hold: the Qt event loop drains the posted work while waiting. Here I only need to pass sched to both FakeProcessRunner instances, the fixture member and the one in PingAndVersionUnderSocketActivation. The tests that really pin down the deferral are the ManualScheduler ones. One of them, AReplyBeforeTheTimeOutWinsAndTheTimeOutDoesNothing, checks that no result exists before runPending, and that one does after.